The setter for the portraits writing format and the setter for the PDF colour scheme have no tests. No menu row opens either screen, so nothing exercises them. If either one breaks, nobody notices.

I want coverage in the setters test suite that pins down what each screen shows and what each choice stores. Valid choices should update the config and print a confirmation. Anything else should be refused with "no such option" and leave the fallback value in place. Typing "b" should go back without printing the confirmation. This matters because the format and scheme decide how portraits are written to files.

opt__writing_format and opt__pdf_color_scheme are run through the same run helper the other Setters tests use. They read a typed line and write into mesk_c0. The format setter stores write_fmt and writing_style, and the scheme setter stores pdf__color_scheme_flag. No row reaches them, so they are only reachable from a test, and I'll add one test that drives both.

The test is table-driven, one table per setter. Each row holds the typed input, the expected stored values, and whether a refusal is expected. For the format setter, "2" should give pdf with style 3, and "1" should give txt with style 1. "7" is refused and leaves txt with style 1. For "b" I first set write_fmt to "pdf", then check it stays pdf with style 1. Before each row I reset writing_style to 1, so the style check reflects only that row's input.

For the scheme setter the rows run in sequence without a reset. "3" stores 3 and "2" stores 2. "x" ends at 1 with "no such option", so the refusal falls back to the first scheme rather than keeping 2. "b" also leaves 1 and prints no "chosen color scheme" line. I probably need to check the source to confirm that this fallback is really what the refusal path does, and not something the test only happens to pass.

Every row checks the header ("format of portraits writing", "PDF colour scheme") and one listed choice, so the menu text is pinned. The confirmations "format of portraits writing is set to: " and "chosen color scheme: " are matched with holds_unbroken, in case line wrapping splits them. The refusal flag is compared both ways: "no such option" must appear on bad input and must be absent otherwise.